The text line reader handles input one line at a time even when the text is already exactly what the writer would produce: CRLF endings, no bare CR or LF, and no Ctrl-Z at the start of a line. Such stretches should pass through whole, so large, already-clean files are read faster.

Today every line goes through the same line-end and Ctrl-Z handling, even when nothing would change. I want a helper that measures how far from a given point the text already matches writer output, so the caller can copy that run in one piece. It uses `FindCrOrLf` to jump to the next CR or LF and `LineEndLength` to check whether it is a full CRLF. Only a length of 2 lets the scan go on. After each CRLF it is at a line start, so a Ctrl-Z there ends the run. The `lineStart` flag covers a run that begins where a line begins, which the caller has to track across blocks.

Edge cases: a CR as the last byte before `end` counts as a stop, because its LF may be in the next block. The caller must not treat it as a bare CR. When no CR or LF remains, `FindCrOrLf` probably returns `end`, and `LineEndLength` at `end` must then give 0 without reading past it, which needs a look. A Ctrl-Z in the middle of a line does not stop the run. The reader still has to call this helper and copy the run before its normal per-line path.

Tests should cover clean CRLF text passing through whole, and stops at a bare LF, at a lone CR, and at a CR that ends the block. They should also show that Ctrl-Z stops the run only where a line begins, including at `begin`.